Loaded() on a mark filter set can report true after a load that failed: it only checks that the data has the expected number of cells. Loaded() should be true only when the most recent load read every pattern, while the cells read before a failure remain available.

Today Loaded() only looks at the shape: FSize and FFilterLength must be positive, and FMarkFilter must hold FFilterLength × FSize × FSize values. A failed LoadMarkFilter does not force that check to fail. An early exit, such as the file-not-found error from DoError, probably leaves the vector from an earlier good load untouched. A failure after all cells are read would also pass the size test. Emptying the data on failure is not an option, because the contract says cells read before a failure stay. Relying on the error code is unclear too, since I'm not sure it is reset per load.

So I'll keep a separate completion flag. LoadMarkFilter clears it first, before the file check, and sets it only after the read loop finishes. Clear() resets it, and Loaded() requires it. The header comments should say that partial data stays but does not count as loaded.

Tests should cover:
- a good load followed by a reload from a missing file reports not loaded;
- a truncated file keeps its partial cells but reports not loaded;
- Clear() reports not loaded;
- a full load reports loaded.